Message boxes and input prompts from the Qt user interface sometimes open detached from the window they concern. This happens when a dialog is open or when no window is active. They should open over that dialog, or else over the wizard window, so users see which window a prompt belongs to.

Today QtBenutzer::Elternfenster simply returns QApplication::activeWindow(). That is wrong in two situations. When a modal dialog is open, the box is probably parented to something other than the dialog, so it can appear behind it or beside it. When the application has no active window, for instance because focus is elsewhere, activeWindow() is null and the box floats free of the wizard entirely. So I check in order: first QApplication::activeModalWidget(), then the visible wizard window, and only then fall back to activeWindow().

For the middle step I use a static Seitenfenster::Sichtbares(). It needs to exist in the seitenfenster header and return the currently shown wizard window, or null. I still need to check how that window is tracked. I also move the bausteine include into the local block with the new header. A test should pin down the order: a modal dialog wins over the wizard window, and the wizard window is used when the app is inactive.